When setting the wallpaper fails partway on Plasma or Xfce, the program deletes the freshly named copy of the picture, even though some desktops or monitors may already show it. Those screens then point at a file that no longer exists and can end up blank or reset. A failed or partial change should never take away a picture that is on screen. Copies that were never handed to the desktop should still be cleaned up, and old copies should only go once a later change has replaced them everywhere, so they neither pile up nor vanish too early.

Right now both setters follow the same pattern. They take a fresh name from FreshWallpaperName, hand it to the desktop, and call RemoveFreshName on every failure path. On success they call PruneWallpaperNames(bitmapPath, fresh). That cleanup assumes a failure means nothing used the name, and that is wrong. XfceSetter loops over monitors and sets properties one at a time, so a refusal or a read-back mismatch on a later monitor comes after earlier monitors already switched to the new file. In KdeSetter the script may have changed some desktops before one reads back a different image or none. A DBus error that is not ServiceUnknown, such as a timeout or locked widgets, also does not prove the script never ran. Deleting the file there removes something a screen still shows.

The fix is to sort failures by whether the name ever left our hands. For Plasma, only a ServiceUnknown error means plasmashell never got the script, so only that path calls FreshNameNeverHandedOver. Every other failure simply returns and leaves the name alone. In Xfce the name goes out with the first SetProperty, so no failure there is "never handed over". I'll say so in a comment: the name stays until a later change replaces it everywhere. On full success both setters call FreshNameShownEverywhere, which probably marks the name as shown in the name record and lets older recorded names go. The GSettings and pcmanfm setters get the same treatment. Since cleanup now works from a record of our own names and not from a folder listing, nothing beside the user's bitmap gets touched.

Edge cases: a Plasma reply that is valid but reports zero images still keeps the name, because I can't tell whether something applied it. Names kept after a failure are never marked shown. They should be removed at the next full success, and I need to check that the record logic actually does that.

Tests should cover these cases. An Xfce run where the second monitor refuses must leave the fresh file in place. A Plasma ServiceUnknown must remove it. A Plasma readback mismatch must keep it. A later successful set must mark the new name and clear the earlier leftovers.